The recording dialog service used in tests can only answer a file dialog with a path or a cancel. It cannot make the dialog itself fail. So there is no way to test how callers react when an open or save dialog raises a vbrt::Error rather than returning nullopt.

Today RecordingDialogService::chooseFileToOpen and chooseFileToSave record the request in fileQuestions. They then pop the next answer from openAnswers or saveAnswers, and an empty deque means a cancel. The DialogService contract is gaining a rule that the file dialogs raise a vbrt::Error when the dialog fails. A cancel is still nullopt. The fake needs to honour that so the error paths in callers can be exercised. I'll add a public optional vbrt::Error, fileDialogFailure, to the fake's header and include vbrt/basic_error.h there. A private helper, failIfAsked, will copy the error, clear the optional and throw the copy.

It fires after the question is recorded, so a test can still check which dialog was asked. Clearing before the throw makes the failure one-shot, and the next dialog answers normally. I'm putting the failure in one slot shared by open and save rather than in the answer deques. That keeps the cancel-as-empty meaning intact. Tests should pin down three things: the throw, that the question is still recorded, and that the second call behaves normally.